A query cursor kept open between calls follows whatever table bears its name. If its table is dropped or renamed and a new table is made under that name, the cursor quietly reads on in the new table. It should fail with "no such table" instead. This has to hold when the drop or rename comes through the SQL hooks as well as through the database API.

Today a table is tied to its shared state by file and name. A drop or rename bumps schemaGen and writeGen, and the open table's catchUp follows the new definition, so a reopened name is simply adopted. In the other parts of the work, a cursor-held table marks itself with KeepToOpenedTable and records goneGen at Open. catchUp then fails with RL_NO_TABLE once the shared goneGen moves. DeleteTable and RenameTable already bump goneGen. The SQL paths, rlSqlTableDropped and rlSqlTableRenamed, still only call tableChangedBySql, so a drop done in SQL would leave such cursors reading the replacement. I'm adding a small tableGoneBySql helper. It looks up the main file name with sqlite3_db_filename, skips an empty or missing name, and bumps goneGen on the old name only.

On rename, the new name gets a change notice but no gone notice, because tables opened under the new name had no table before. A test should drop and then recreate a table through SQL under an open cursor and expect the failure. It should do the same for a rename away, and check that a plain open table still follows the name.